Refining a search in a hit-list session is slow when the session already has many hits. Before the search runs, every previous hit is copied to the scratch table, although a refine usually keeps only a few of them, and that copy costs about as much as the search. A replacing search is also slower than it needs to be: it throws the previous hits away without reading them, yet they are still copied and checked for changes by other programs. Both should be cheaper, and each join type must still give exactly the same hit rows as now.

Today `HitListWriter::Write` wraps every join in `connection->WriteHitList`, and `SetAsideAndJoin` builds one final statement that `RunFinal` runs with the search's command. For a refine, `SetAsideAndRefine` first sets aside the whole previous hit list with `CopyPrevious`. A section refine calls it with false, and every other refine with true. It then clears the session and intersects the scratch rows with the search, either by INTERSECT or by an IN test on `section_key` or `collection_key`. The copy is proportional to the old hit list, not to the result, and that is where the time goes.

For a collection refine or a section refine I want to set aside only the previous rows the search finds again. I select from `ELN_hit_lists` for `mSession` and filter by the search, then clear the session and copy the scratch rows back. The result rows must match what the old intersection gave. For a section refine that means the previous section rows, so I select `section_key`. For a collection refine it means one row per collection with a NULL section. INTERSECT removes duplicates on its own, but the IN form needs a GROUP BY on `session_key, collection_key`. This matters when the previous hits were sections and a collection search refines them, because several rows then share one collection. The search statement needs the command, so the filtering insert goes through `RunFinal`. The copy back needs nothing from the command and can go straight to `mContext.database.Execute`.

A section search that refines by collection is different. Finding the sections of the previous collections needs every previous collection, so I keep `CopyPrevious(true)` and the live-sections intersection for that case. It also means the join can no longer return a single final statement. Different paths run statements at different points, so `Join` and `Refine` become void and call `RunFinal` themselves. Exclude, add and remove keep their statement builders unchanged.

For a replace join the writer deletes the session's rows without reading them. I plan to call a separate `connection->ReplaceHitList` for that join type, so the connection knows nothing was read. In the SQLite implementation this becomes a `Previous` value given to `SqliteHitListWrite`. With `kReplaced` it creates an empty temp table instead of copying the session's rows, and it skips the `Unchanged` comparison before putting the result in place. Rows that another program writes meanwhile would be deleted by the replace anyway. The other connection implementations probably need a `ReplaceHitList` too, and I still need to check each of them. While I am there, the rows-as-read table can hold counts per row, grouped inside the snapshot, so the check under the write lock does not have to sort.

The catch block in `Write` stays as it is: after a rollback it still empties the scratch table. The new refine path uses only the scratch table and the session rows, so a failure partway through is still undone by the surrounding write.

The statement-text tests have to change. `CollectionSearchRefiningSectionHits` should expect the filtered insert into `ELN_hit_lists_2` where it used to expect the grouped copy, then the clear, then a plain insert of the scratch rows. This must hold for both the set-operator and the IN/NOT IN database kinds. The union test for sections should follow the same shape. A behavioural test should check that a collection refine over section hits gives one row per collection. It should also check that a hit written by another program of the same session just before the refine writes is still handled correctly. For a replace, that write should simply be discarded.